When a polling status pane's timer handler deletes the last remaining polling pane, including the pane whose handler is running, the shared polling list and its timer are destroyed in the middle of the tick. The tick then keeps reading the freed list. The tick should finish cleanly and poll no further panes. Once the list is gone, a pane created later should get a fresh list and timer that work.

Today the shared list sits in a static unique_ptr. The destructor of the last pane probably resets that pointer, which frees the list and its timer. TFwPollingList::Tick already copies the panes into a snapshot and polls only those still registered, because a handler may free other panes. But when the last pane goes, `panes` itself is destroyed, so the membership check reads freed memory. I want the list to outlive its own tick. Changing List() to hold a shared_ptr and having Tick take a local copy of it first is the smallest fix. The list, its vector and its timer then stay alive until Tick returns, and the registry still becomes null at once. I still need to check that the timer being destroyed from inside its own OnTimer callback is fine once Tick has finished. The alternative is a "dying" flag or deferred deletion, which would spread state through the destructor.

Tick has to move out of the struct body, since it needs List(). The test builds two panes. The first one's handler deletes the second pane and then itself. The test then expects exactly one poll and a null FwPollingTimer(). A new pane should then get a count of 1 and a timer that ticks without trouble.